Finding a window's bordered bronze-edged buttons in a screenshot is only possible inside the party-window test, because the button finder and its box type are private to that test's class. The coming trade tests, which pass items and gold between characters, need to find and press buttons in other windows too. The finder should be usable by any screen test, accept regions that may start off the picture's edge, and return buttons in reading order: row by row, left to right. Buttons whose tops differ by a few pixels should still count as one row.

Today the party test's class holds a protected Box struct plus static ButtonEdge and Buttons. Buttons scans rows of the region for runs of at least 30 bronze pixels. It pairs each run with a later run 15 to 40 rows below whose left and right ends lie within 2 pixels, and returns those boxes in discovery order. That order follows the top run's row, then its x position. MainButton takes the last box as the lowest button. Nothing outside that class can reach any of this, so a trade-window test would have to copy it.

I'll move Box, ButtonEdge and Buttons into the shared screen header beside Patches as inline free functions, and delete them from the class. A shared base class would tie unrelated tests together; a free function next to the other picture helpers fits better. The bounds become int and the starts are clamped with std::max to 0, so a caller can compute a region from window offsets without worrying about negatives or casts. That means including cstdlib for std::abs. MainButton's call has to cast its uint32_t constants to int. Discovery order breaks when two buttons in a row have tops a pixel or two apart, because the higher one comes first even if it sits to the right. So I sort: tops more than 4 apart order by top, otherwise by left. That comparator is not strictly transitive when tops drift across several rows, so it is only sound while rows stay well apart. Buttons whose edges touch still merge into one run and one box, which the comment should say.

A test should check that two buttons with tops 2 rows apart come back left-first. It should also check that a region with negative starts works, that touching buttons give a single box, and that MainButton still picks the same party button.